Opening the simulation panel replaces the centre frequency with the loop's configured one and replaces the run length with a freshly proposed value. Anything the session already holds for these two fields is lost whenever the panel opens. The panel should display the session's own run length and centre frequency, and opening it should not change either value.

Right now, when the panel opens, it copies ConfigLDPLLf0 into EditSimulf0 and proposes a run length of 4/f3db for the current loop. The existing test pins exactly that: it writes 200000 into the config, opens the panel, clicks SpeedButton3, and expects "200000" in EditSimulf0 and something other than "0.001" in EditSimulT. Because the overwrite happens on open, a user who has set their own values loses them each time the panel is reopened. The proposal logic probably belongs wherever the session's parameters are set up, and the panel should only reflect them. That part of the open path needs a look.

The old test is now wrong, so I am replacing it. The new test should check that EditSimulT matches window->params().text(TextId::SimulT) after opening. It should keep the existing checks that the noise fields show and hide with cbSimulAddNoise, and the test name should say that. A short comment should record that the run length and centre frequency are the session's, so nobody adds a check for a value derived from the loop.